The save-file container code depends on a private set of social-only file helpers and carries its own copy of the little-endian 32-bit read and write routines. Other files in the project duplicate the same routines. I want the container's reading, writing and copying to rely on the engine's shared byte-order, data and filesystem facilities, so that the private helpers can eventually go away. Behaviour must not change. Files that are too large, missing or not regular files are still rejected with the same log messages. Written files still keep the same byte layout.

Right now the container file defines two helpers in its anonymous namespace. GetU32 assembles a value from four bytes, low byte first. PutU32 splits one out the same way. writeToMemory and readFromMemory use them for the version, icon and data offsets and sizes, and the identifier. Copying the icon and data payloads goes through socialfs::CreateDataWithCopy. Writing goes through socialfs::WriteFileAtomically. Reading goes through socialfs::ReadWholeFile with kMaxFileSize, which returns a ReadResult. readFromFile logs "file too large" on kReadTooLarge and "failed to read" on any other non-OK result. The same byte helpers are repeated in the leaderboard code and in the data code. That is the duplication I want gone.

For the byte order, I'll include the shared little-endian header and call LittleEndian_ReadU32 and LittleEndian_WriteU32 wherever GetU32 and PutU32 are called today. The layout stays exactly as it is: same offsets, least significant byte first. For payload copies I'll use Data::CreateWithCopy, which is going into the data code alongside this. It allocates a buffer of the given size and copies only when the size is positive and the pointer is non-null. Both call sites here are already guarded by iconSize > 0 and dataSize > 0, so nothing changes for them. Atomic writing moves to os::WriteFileAtomically with the same arguments, and the "failed to write" log stays.

Reading needs the most thought, because the shared layer has no single call that both bounds the size and reads. I could add one, but that would just rebuild socialfs under another name. Instead I'll stat the path with os::GetFileStatus and require isRegularFile. If the status size exceeds kMaxFileSize, I log "file too large" and return false. Otherwise I call Data::CreateFromFile, and a null buffer leads to "failed to read". A missing path makes GetFileStatus fail. A directory or other non-regular path skips the size check and never calls CreateFromFile. Both end up in "failed to read", which matches the old catch-all branch. The leaderboard loader is getting the same stat-then-read pattern, so the two stay consistent.

There are edge cases to weigh. The size check happens before the read, so a file that grows in between could be read past kMaxFileSize. readFromMemory still checks that the size is at least kHeaderSize, and it probably validates the offsets against the size further down. I'll confirm that before relying on it. An empty regular file passes the stat checks, and then readFromMemory rejects it for being under kHeaderSize. I also need to check that status.size and kMaxFileSize compare without a signed or narrowing surprise.

Besides this file, the leaderboard manager, the SaveFile wrapper and the data code are all dropping their local helpers too. SaveFile also moves to the shared save-data directory lookup and the shared delete. Once no caller of socialfs remains, those helpers can be removed, but I still need to search for other users first.

A test should round-trip a container through writeToMemory and readFromMemory and check that the title, description, icon and data survive. It should check raw header bytes at kOffsetVersion and kOffsetIdentifier for little-endian order. It should check that version 2 with a wrong identifier is rejected. On disk, it should cover a file just over kMaxFileSize (the "too large" path), a missing path, and a directory path (both failing with "failed to read"). Finally, writeToFile followed by readFromFile should reproduce the contents.